Two batch-output tests start the tool with a pipe as its standard input, write a CSV header and one row, keep the pipe open, and poll until the run's temporary file shows up next to the output. One test then sends a signal; the other makes the folder read-only before feeding the last rows. Each test spells out all of that setup on its own, and the polling sits in a separate helper. I want the "start a run that is waiting for more input" setup written once, so the two tests read as just their differing steps and cannot drift apart.

Today two tests build the same scenario by hand. `BatchOutputSignal.RemovesTheTemporaryFile` and `TemporaryFileLeftInAFolderThatStoppedTakingChangesIsNamed` each create a pipe with `pipe2(..., O_CLOEXEC)` and set its reading end as `launch.StandardInput`. Each calls `Start`, closes the reading end in the parent, asserts the child started, and writes "raw,nart\n25,20\n" into the pipe. Each then calls `TemporaryFileAppears`, which polls `Entries(folder)` up to 1,000 times with 10 ms sleeps until the folder holds two entries: the output and the temporary file. After that the tests differ. One calls `kill` and `WaitFor`. The other calls `chmod` to 0555, writes its last rows, closes the pipe and waits.

The shared part is a single idea: a run that has made its temporary file and is blocked reading more input. Because it is written out twice, a change to the header, the row, or the wait would have to be made in both places. The separate `TemporaryFileAppears` helper only covers the polling, so it does not capture that idea. I will fold the pipe, the start, the first write and the wait into one function, `StartWaitingRun`. It takes the `Launch` by value, so it can set `StandardInput` without touching the caller's copy, plus the folder to watch. It returns a small `WaitingRun` holding the child pid and the writing end of the pipe. Once that exists, `TemporaryFileAppears` has no other callers and I can drop it, keeping the same loop inline with its 1,000-look, 10 ms limits.

A non-void helper cannot use gtest's `ASSERT_*`, because those macros `return` from the enclosing function. So failures are handled differently inside it. If `pipe2` fails, the helper returns with `Child` left at -1. If `Start` fails, the helper returns early as well. Both cases then trip the caller's `ASSERT_GT(run.Child, 0)`, so each test still stops before it signals or writes to a missing child. The first write and the temporary-file wait become `EXPECT_*`, so a failure there is reported without aborting. That is a small loosening compared with the old `ASSERT_EQ` on the write. I accept it, because the caller's next steps still run against a live child.

Ordering has to stay exactly as it is now. In the read-only-folder test, the `chmod` to 0555 must come only after the temporary file exists. Since the helper waits for it before returning, the `chmod` can directly follow the `ASSERT_GT`, and the comment there becomes "With the temporary file there...". The signal test keeps its order: kill, wait, and only then close the input. The read-only test also keeps its order: write the last rows, close the input, then wait. Closing the pipe first there is what lets the run reach end of input and finish.

The callers otherwise just switch from `pipeEnds[1]` and `child` to `run.Input` and `run.Child`. The `Launch` settings each test needs, such as `User` and `ErrorFile` in the second test, are still set before the call and carry through the by-value copy. Other places in the project that build a piped run by hand could probably use the helper as well, but that still needs a look.

No new test is needed, since this only restructures existing tests. They should still pin down the same things. The signal test checks that the child died from the signal and that only "results.csv" remains. The read-only test checks the named leftover temporary file in the error output. I'll run both and confirm that each still sees the temporary file before acting on it.